The lock-order comment at the top of the stream code no longer matches how the worker behaves. It says the worker takes queue_mutex only inside its gate and is parked in its "pause". The worker also takes queue_mutex in its sleep without the gate. Readers checking the fork-safety argument need a description that matches the code.

The header comment sets out the lock order: the registry mutex, then each stream's worker_gate and queue_mutex. It says the worker touches queue_mutex only inside the gate. It also says that with the gate held the worker sits in its pause, outside any allocation. The worker now also takes queue_mutex during its sleep, without the gate, so the "only inside its gate" claim is wrong. The deadlock argument has to say why that new path is harmless. The worker never takes the gate after queue_mutex, so the order gate-then-queue still holds and prepare still waits at most one iteration per stream.

I am only rewording the comment to describe the sleep path. With both locks held, prepare finds the worker in its sleep, where it allocates nothing. The member comment on worker_gate in NativeStream also says "pause", so it should change to "sleep" to match. The state_mutex sentence stays unchanged. No behaviour changes, so there is nothing new to test.